Only the stacking code knows how a view's degree labels and its under and overlay pictures are named, and it builds those names inline. The main window code is moving to per-view pages and needs the same names. It should get them from one shared place so the naming cannot drift apart.

Today the stacking source keeps ViewPrefix in an anonymous namespace. StackingOrder builds the names itself: a lambda over const char* degrees produces "lbl" + prefix + degrees + "Degrees", with the Inner view's zero spelled "lblinner0Degrees". The under and back pictures come from "im" + prefix + "Under" and "im" + prefix + "Back". The page-building code that creates these widgets is being restructured around per-view pages. If it copies these rules, the two copies can fall out of step, and stacking by object name would quietly miss widgets.

I am declaring ViewPrefix, DegreeLabelName(View, int), UnderPictureName and OverlayPictureName in this header next to NamePictureName. Their definitions move out of the anonymous namespace, and StackingOrder calls them. Taking an int for the degrees is cleaner than comparing Latin-1 strings. A test should check that StackingOrder gives the same names as before, with the Inner zero label as the special case, and that "imAllUnder" and "imAllBack" come out right.